Qt UI tests each work out where to save widget screenshots themselves, building a path next to the test binary and creating the folder inline. Screenshot saving should go through one shared test-support helper, so every Qt test writes its images the same way and the location is decided in one place.

Right now the local SaveGrab in this test file builds a directory from QCoreApplication::applicationDirPath() plus "/../screenshots", calls QDir().mkpath on it, and saves w->grab() as name + ".png". That is path logic and directory creation living inside one test. Other Qt tests that want screenshots probably carry a copy of it, and any later change to the location would have to be made in each copy.

I plan to keep the local SaveGrab(QWidget*, const char*) signature so the call sites in this file stay as they are. Its body will just forward to testing_support::SaveGrab, passing the widget by reference, and that function will come from a new support/screenshots_qt.h. Once that is done, QCoreApplication and QDir are no longer used here, so I can drop those includes. The shared helper has to keep the current behaviour: create the directory if it is missing and write a PNG under the given name. A test for it should check that a file with that name actually appears.